When a player confirms their name after a good run, the score has to reach the highscore table even if another running instance holds the table's lock right then. Today nothing waits and tries again, so a score can be lost whenever the table is briefly busy.

The game class owns a HighscoreTable and a ScorePanel. After a flight it ranks the score and shows the table, but it has no step that takes the confirmed name and writes it out while coping with the table being locked. If the write fails on the lock, the score is simply gone. Going by the comment I am writing, the locking rules live in core/ScoreSave.cpp. I want the game to hold a ScoreSaver member next to highscoreTable. A saveScore() call, made when the typed name is confirmed, either saves at once or leaves the score waiting. A pollScoreSave() call, made from idle, tries a waiting score again.

I am polling from idle rather than blocking on the lock, because blocking would freeze drawing and input while another instance holds the table. The idle loop already runs each frame, so a retry there costs little. I still need to check where the name is confirmed so saveScore() is called from there. I also need to check what the idle handler does now, so the poll fits in. Edge cases are a score still waiting at quit and a second confirm before the first save lands. Tests should pin that a locked table keeps the score until it is free, and that it is saved exactly once.